Several widget and model test files each define their own small helpers, such as a colour wrapper that only forwards to `ColorRef`, or a helper that picks a record's bytes from a `Model`. Some also use generic local names like `Change` or `PageCase`. This duplication clutters the tests. The generic names are likely to clash if test sources are ever compiled together. I want the tests to use the shared functions directly, with names that cannot collide.

In this test file, `Rgb(uint32_t bgr)` in the anonymous namespace does nothing but return `ColorRef(bgr)`. The segment-meter check and the group-box frame test call it to build the expected `QColor` for `SegmentColour(i)`, `SLamp::kBackground` and `SxGroupBox::kLineColour`. The tab test file has an identical copy. A field-catalog test has its own `Bytes(Model&, FieldRecord)` that picks `m.current` or `m.system`. The graph test declares `Change` and `PageCase`/`kPages`. Each definition is harmless on its own. Repeated across files, though, they are noise, and they would probably collide if sources were merged into one translation unit. So I drop the wrappers and call `ColorRef` directly. I use the shared `RecordOf` from `model/FieldBytes.h` in place of `Bytes`, and I rename the graph test's types to `GraphChange` and `GraphPageCase`.

Calling `ColorRef` directly only works if its result compares and prints as a `QColor` inside `EXPECT_EQ` and `==`. I still need to check its return type, because `Rgb` forced the conversion before. I also need to confirm that `RecordOf` picks the same record for Program and System that `Bytes` did. `Stored` stays, since it does real work by rounding palette colours to 32-bit. Nothing about behaviour changes. The existing assertions on segment colours, background gaps, frame pixels and out-of-range field paths should pass exactly as before, and they serve as the test.